The headless application tests start the app twice: once to check drawing, fullscreen toggling and the saved screenshot, and again just to check injected touches and fingers. Each start probably costs setup time. The red-square checks also read raw picture pixels, while the green-square check uses view coordinates, so the two are hard to compare. I want one test that brings the app up once, checks drawing, the screenshot and touch delivery in view coordinates, and then confirms that finishing twice terminates exactly once. All colour checks should use view points.

Right now the first test creates a `HeadlessApp` and checks several things. It draws a red and a green view and toggles fullscreen and back. It takes a 960×640 picture at render scale 2 and saves a PNG that matches it pixel for pixel. Then it calls `finish()` twice and expects `d.terminated` to be 1. A second test creates a fresh `HeadlessApp` only to add a `TouchRecorder` at (100, 200, 50, 60), inject touches and fingers, and compare the log against "B1@10,30 M1@20,40<10,30 E1@20,40<10,30 B3@20,20". Nothing in the touch test depends on a clean app, so the second bring-up is probably just extra cost.

I'll fold the touch checks into the first test, after the screenshot comparison, and move the double `finish()` and the terminated count to the very end. The teardown check then covers an app that has also routed touches. The recorder is added to `rootView()` after the picture is taken and saved, so it cannot change the pixels. The touch expectations are all relative to the recorder's own frame, so they should still hold in the merged test. I'll rename the test so its name says it covers touches too.

The red-view assertions currently read `p.pixel(5, 635)`, `p.pixel(21, 635)` and `p.pixel(5, 598)`, which are window pixels. The green check uses `p.colours` with view points. I'll write all of them through `colours` at view points: (2.5, 2.5) inside red, (2.5, 10.5) just above it, and (21, 2.5) just to its right. Then come the two existing green points, with the expected string "RKKGK". The just-outside points are the edge cases: they check that red stops at the view's top and right edges, rather than only at some point inside the square. One comment covers both mappings: view (0..20, 0..10) goes to window (0..20, 600..640), and (300..320, 470..480) goes to (940..960, 0..20).

The merged test should pin down several things. Fullscreen toggling must return the original state. The picture size and scale must be (960, 640, 2). The colour string must match, and the saved PNG must match the picture exactly. The touch log must match, and `d.terminated` must be 1 after two finishes. I'll still check that `colours` maps view points the way this test assumes, probably via the render scale and the sideways rotation.